The heating schedule's slot end times need a keyboard-entry test. Today nothing checks that a user who clicks on the hour or minute of a slot's end time, types digits and then presses Tab gets exactly what they typed stored in the configuration. The check should also cover the rest of the entry rules. Each slot's mode must survive the edit. Slots after one that ends at 23:59 must follow it and be hidden. An impossible hour such as 24 must be refused at its second digit. This matters because it is how people actually enter these times.

The page shows one end-time editor per slot, in p->T_fin, and a row for each slot, in p->T. For the second day cycle the configuration keeps eight slots of two bytes each, starting at 3678. The first byte carries the hour in its low five bits and the mode in the bits above. The second byte carries the minutes. A slot ending at 23:59 closes the day, so the slots after it are hidden and take 23:59 as well. Editing a time must never touch the mode bits.

I want the test to go through the same path a person uses: a real mouse click inside the hour or minute section, typed digits, then Tab until focus leaves the editor. Setting the time programmatically would skip the section handling and the commit on focus loss, and that is exactly where typed entries can go wrong. The shared bench now provides Clique_section and Quitte_par_tab for date and time editors, and other pages use them too. I reuse them here rather than write a local helper, so every page's editors are driven the same way.

I start every slot at 23:59, each with mode s % 3, and select cycle 1. Then I run a sequence of cases. Typing "0830" from the hour should run on into the minutes. Typing "12" changes only the hour. Clicking the minute section and typing "05" changes only the minutes. After each of these, one more slot should become visible. Next, typing "2359" on slot 1 should set every slot to 23:59 and leave only the first row visible. Finally, typing "24" on slot 1 should keep the 2 and refuse the 4, giving 02:59.

That last case is the subtle one. Slots 2 and 3 should come back with what their editors still showed, 12:59 and 23:05, not with the 23:59 they were forced to while hidden. I expect the page to restore them from the editors, but that still needs checking against the page code. After every case the test checks all eight stored times, every mode field, and which rows are visible, so any stray write or a lost mode shows up.